The declaration of the kEntryEvents inotify mask wraps its flags in a way that doesn't match the project's formatter output. That produces noise whenever the file is reformatted. The declaration should match the formatter's line-breaking while keeping the mask value exactly the same.

Right now kEntryEvents breaks after IN_MOVED_TO, so IN_ATTRIB starts the continuation line together with IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. The formatter probably packs as many flags as fit on the first line before wrapping. That would put IN_ATTRIB at the end of the first line and leave the last three flags for the continuation, which stays aligned under the first flag. The fix is to reflow the line to that layout rather than change the formatter configuration.

The mask is the bitwise OR of the same eight flags either way, so the order and grouping don't matter and behaviour can't change. kContentEvents already fits on one line and needs nothing. No new test is needed. Running the formatter afterwards and confirming it leaves the file untouched is the check that matters. Other files may have similar drift, which is probably worth a look.